When the token's mechanisms are set up again, for example during C_InitToken or C_InitPIN, other threads asking about mechanisms can get wrong answers. C_GetMechanismList may return a partial list or fail even though its buffer came from the count the library just gave. C_GetMechanismInfo, C_DigestInit and C_SignInit may report a mechanism as invalid or fail outright, and a walk of the slot may find half-built entries. Callers should always see one whole mechanism table, the old one or the new one. Re-initialising the card should also stop throwing away the token's own fixed objects and mechanisms.

Today `CreateMechanisms` calls `AddMechanism` once per offered row, so the live table `mechanisms_` fills up one entry at a time. `AddMechanism` makes things worse. It swaps the existing entry to 0 under `mechanismsMutex_` and deletes the old object from the slot. Only then does it add the new object and write the new handle. For that whole stretch the type looks unsupported. `FillMechanismList` throws `BufferTooSmallException` when the table has grown since the caller asked for the count. `HoldMechanismIfSupported` and `FillMechanismInfo` read a handle, and if the object has already left the slot they call `RequireInSlot` and give up, returning nullptr or `CKR_FUNCTION_FAILED`. That happens even though a newer handle for the same type is already in the table. On top of this, `InitPin` drops every slot object and clears the mechanisms, and `InitializeSO` destroys everything, so each re-initialisation opens a window with no mechanisms at all.

I plan to build the table aside. A local map is filled while each mechanism's object goes into the slot first, so every handle in it is valid before anyone can read it. The map is then swapped into `mechanisms_` under the lock in a single step, and the old table's objects are deleted from the slot afterwards. Anyone still holding one of them through a shared_ptr keeps it. If two rows give the same type, the later one wins and the earlier object is deleted at once. If building throws, every object made so far is deleted and the exception goes on, so a failed rebuild leaves the old table untouched. `AddMechanism` follows the same order: the new object goes into the slot, the handles are swapped, and the replaced one is deleted. The slot insertion common to both moves into one helper that takes ownership, sets the token pointer and returns the handle.

Readers need a retrying lookup. Take the handle, try to block the object, and if it is gone, read the table again. If the handle has not changed, the token really left, so `RequireInSlot` applies. Otherwise, try the new handle. `FillMechanismInfo` then reports `CKR_MECHANISM_INVALID` whenever the lookup comes back empty, not only when the table truly has no entry. `FillMechanismList` should return the count it needs instead of throwing, and the same holds for the interface and `FakeToken`, so the caller can decide what to report. I also want a check for whether an object is the one the table currently names for its type. That probably lets slot walks skip a mechanism object that has just been replaced.

For re-initialisation I would rather not clear mechanisms at all. `InitializeSO` should drop only what the erased card held, everything except `LIFETIME_FIXED` and `LIFETIME_MECHANISM` objects, and then `PostInit` rebuilds the table in place. `InitPin` no longer needs to drop anything, because the card keeps its files. The enumerate-then-delete loop in `RefreshObjects` becomes a shared helper that takes a predicate. Each dropped object still gets `kNoLifeTime` before it is released, so whoever holds it finds it gone.

I considered simply holding `mechanismsMutex_` across the whole build. I rejected it because building calls into storage and the slot while holding a ranked mutex, and readers would stall. Swapping in a finished table keeps the lock short.

A test should hold the rebuild at a test point placed right after the table is built. Several threads then ask for the mechanism list (count, then list), each mechanism's info, the init lookups and a slot walk. Every answer must match one whole table, before or after the rebuild. `CKR_USER_PIN_NOT_INITIALIZED` is tolerated when the erase takes the PIN with it.